The same small helpers are written out by hand in several model files: filling an optional "why not" message and appending a trailing folder slash. Each file should share one definition, so refusals and folder paths behave the same everywhere and later fixes land once.

In this file, FolderPath appends a '/' to the folder unless it already ends with one. SaveChoice refuses an empty typed name, or one whose resolved file name is empty, by writing "Type a file name" through whyNot when the pointer is non-null. FrameEditing keeps its own static Refuse helper that does the same and returns false, and EditorSession::ActionSign repeats the null check inline. I want one Refuse in a shared model/Refusal.h and the local copies deleted. Callers returning std::nullopt can ignore its bool.

FolderPath becomes a thin forward to WithTrailingSeparator, which I expect to take from ProgramState.h. I keep the FolderPath name so IsUnder and the other callers here stay untouched. Two things need care. WithTrailingSeparator must keep the exact current rule: add a single '/' only when one is missing. And Refuse must still accept a null whyNot. Tests should cover a folder with and without a trailing slash, and SaveChoice with an empty name, both with a null whyNot and with a real one that receives the message.